The profile sampler is supposed to be immutable once it is built, so several threads should be able to share one sampler and sample it at the same time. Nothing checks this today. If any state were cached or changed while sampling, for example the random-walk knots, threads reading at different times would disturb each other, and the output would quietly stop being reproducible. I want a test that has threads sample one sampler at once, at different instants, and requires each result to match a lone single-threaded read bit for bit.

The sampler takes a device profile and a seed. Its sample method takes a motion sample, a time and the surroundings, and writes readings into a caller-supplied vector. The file's tests already treat it as a pure function of its inputs: a reading is fixed by the seed, the motion and the time. It is const at the call sites, so it should not keep mutable state. The risk is concurrency. A lazily built knot table or a shared scratch buffer would pass every single-threaded test and only go wrong when threads run at once. So the claim needs a test of its own.

I plan to build one phone sampler and take 400 instants spaced 0.37 s apart. The comment says that span is about 148 s and crosses fifteen knots, so the walk state really changes between them. For each instant I record a reference reading from a single thread. Then four threads sample all 400 instants five times each. Each thread starts at an offset of th times kInstants divided by kThreads, so at any moment they are reading different times and different knots. That is the case most likely to expose shared caches. Starting them all from the same index would hide it.

Each thread writes into its own output vector and keeps its own mismatch count, held in a fixed-size array, so the test adds no data race of its own. The results are compared with SameBits rather than a tolerance, because the claim is exact equality. After the joins, each thread's count must be zero, and a failure names the thread. The file needs the thread and array headers. If the test fails, the fix goes in the sampler, not the test. Running it under a thread sanitizer would strengthen it.